When the aircraft completes the handshake, nothing guarantees the order in which the rest of the application reacts. The controller's connection relay, the main window's handshake slot and the start of the read-back sequence can run in an arbitrary order. A relay receiver could then see a stale connected flag or an outdated status text, or parameters could be requested before the displays know the link is up. The required order is: connected flag and displays first, then the relays, then the main window, and finally the read-back. The end-to-end test should pin this order.

Today the end-to-end test only checks outcomes after the fact. It confirms that the handshake was seen, that linkConnected is true, that connectText() reads "已连接", and that readBackFinished fires once. It never checks the sequence of reactions. Because every receiver hangs off SerialLink::SignalHandShaked, delivery order follows connection order, and that is probably scattered across the application and controller setup. Something that only holds by accident of wiring needs to become explicit: wire them deliberately in the order flag, displays, relays, window, read-back. That part is in the application code, which still needs a look to see where each connection is made today, and guiController and mainWindow must be reachable from the test. I prefer fixing the order at the wiring site over adding queued connections or a state machine. The link drives everything synchronously, so connection order is the simplest guarantee.

To pin it down, the test records the order. On KivGuiController::ConnectChanged(true) it logs the value of linkConnected and connectText() at that moment. This proves the flag and display text are already set when relays fire. On KivMainWindow::SignalHandShaked(true) it logs "window". On the first outgoing frame whose byte 6 is 0x02 it logs "read-back", and the contains check stops repeated read-back frames from adding entries. Disconnect notifications pass false and are ignored. The test then expects exactly relay:1:已连接, window, read-back, using QTRY_COMPARE because the read-back frame may be sent asynchronously.